The View menu has no way to pick the chart's time range. The range commands (one month through all) should appear together under a "Range" submenu of View. The menu table test must keep checking that every listed item, the submenu's entries included, is a real command and appears once in its list.

Today the menu tables hold only command IDs and kSeparator (0). CMainFrame::CreateMenus adds a separator for 0 and an action for anything else. menusAndToolbarShowCommandsOfTheTable gathers the toolbar list and each main menu's items. For every entry except a separator, it checks that FindCommand knows the ID and that the ID does not repeat within that list. To nest the range commands, I let a menu entry stand for a submenu by giving it a negative ID, kRangeMenu = -1, with its title and items looked up through FindSubmenu. That keeps MenuInfo's flat span of ints and avoids a variant-style entry type. It works only if no real command ID is negative, which probably holds but is worth a check.

Once the new entry is in the table, the test would fail, because FindCommand has no command for -1. So the test has to skip any entry that FindSubmenu resolves. It should also add each submenu's items as a list of their own, so the range commands still get the same checks: each known to FindCommand, none repeated within that submenu's list. The submenu is found by scanning each menu's items, so nesting is one level deep. That matches CreateMenus, which adds submenu items as plain actions.